Walking a directory tree holds two file descriptors for every directory once its names have been read: the one the directory was opened with, and a duplicate made for the listing stream. On deep trees this doubles descriptor use and brings the process closer to its open-file limit, and the extra duplication is one more call that can fail. Each open directory should hold exactly one descriptor, with no leaks and no double closes.

Right now `posix_directory` keeps its own `descriptor_`, closes it in its destructor, and hands the same number to `directory_listing`. In the dirent-based listing, `read_names` duplicates that descriptor with `F_DUPFD_CLOEXEC` so that `fdopendir` can own the copy while the caller's stays open. The other listing backend's destructor is defaulted and closes nothing. So ownership is split, and on the dirent path every listed directory holds two descriptors until it is destroyed. Keeping two owners would always force the dup, so I'll make the listing the single owner instead. On the dirent path, `fdopendir` takes the descriptor itself. The destructor then calls `closedir` if the stream exists, or `close` if it was never created. That covers both a directory that was never listed and a failed `fdopendir`, since the descriptor stays with the listing in that case. The buffered backend closes in its destructor.

`posix_directory` drops its field and destructor and goes through `listing_.descriptor()`; I need to check that accessor exists in the header or add it. `fstatat`, `fstat` and `openat` relative to a descriptor owned by a DIR stream don't move its read position, so they stay valid; I'll note that in a comment. Tests should check that each open directory holds exactly one descriptor before and after `read_names`, and that destroying it closes exactly one, whether or not it was listed.